The console window shows the embedded service's quarantine through the suspects module, but it gives no way to scan folders or files from the window itself. Anything scanned into the quarantine elsewhere does not show up in the suspects window while the scan is running. The console should offer a scan under the module card when it runs the real protection. This scan is not offered in demo mode, because the demo's quarantine is only records. Items a scan catches should appear in the suspects list promptly, but without the list refetching once for every single catch. Closing the module while a scan is under way should end that scan cleanly, so its catches reach the service.

Today the form builds a layout with the module card and the status line. OpenService creates a ProtectionService from a ServiceSettings it fills field by field from m_options. The console hears about store changes through StoreChanged, which posts m_updateMessage (the registered "WM_UPDATEWINDOW") to the suspects window so the module fetches its list again. Nothing in the form starts a scan. The service is moving to two kinds, protection and demo. ServiceSettings now carries a kind and systemDatabases, and its latency default is 0 rather than 150. So the hand-built settings in OpenService would fall out of step with the options.

For the settings, I will call ServiceSettingsFor(m_options) and drop the field copies. That one function fills kind, latency and the database option. The console and any headless path then build the same settings, and nothing gets missed here.

For scanning, I will add a TScanPanel under the card, fixed to kModuleWidth + 2 so it lines up with the card. I will only create it when m_options.demo is false. Scanning into a store of records without files makes no sense, so a null panel stands for the demo. The panel gets the service once OpenService succeeds, through SetService.

For refreshing, each catch could post the update message directly, but a scan over a large folder can catch items in bursts. Each post makes the module fetch a page again, which would hammer the list. So ItemCaught starts a single-shot QTimer, m_caughtRefresh, set to kCaughtRefreshMs (400 ms), and only starts it if it is not already running. The timer therefore fires at most once per interval during a scan, and the first catch is never delayed by more than that interval. When the scan ends, RefreshModule runs at once and stops the timer, so the final state shows right away without waiting for a pending tick. RefreshModule also calls RefreshStatus so the counts follow. It only posts when m_moduleRunning and m_suspectsHandle are both set, so a refresh that arrives with no window open does nothing. A store-change notification can still post on its own path. The two may overlap, which is harmless.

Shutdown ordering matters. StopModule must detach the service from the panel first, via SetService(nullptr). That ends any scan in progress while the service still exists, and the scan hands over its catches. It must also stop the timer, so that no RefreshModule fires after the module is uninitialised. I still need to check that TScanPanel's SetService(nullptr) really ends the scan synchronously. I also need to check that its ItemCaught and ScanEnded signals arrive on the GUI thread.

The header needs QTimer, a TScanPanel forward declaration, the new slots, and accessors ScanPanel and CaughtRefreshTimer so tests can inspect them. Tests should pin down several things. In demo mode ScanPanel is null, and with protection it is not null. Several ItemCaught emissions in a row start the timer once and lead to one update post per interval. ScanEnded stops the timer and posts immediately when the module is running. After StopModule the timer is inactive, and the panel no longer holds the service.